Each import/export definition (Export, Import aus Textdatei, Export-Feld and their relatives) describes its stored settings twice. There is a field list, and then a per-version layout table that repeats every field name for versions 1 through 8 just to say when each field appeared and where the note, plain and tree blocks go. Export and text-file import also each carry their own copy of the file name, separator and run-program settings. Adding a field means editing several near-identical lists and is easy to get wrong. I want each field declared once, with its own version. Archives of every existing version must still load and save exactly as they do today.

Right now CExport derives from CImportExportEntry and answers two questions. GetImportExportFields returns the field descriptors built with F::Text, F::TextFromTable and F::Flag. GetLayouts returns eight entries, one per schema version, each listing field names in archive order plus the markers "@note", "@plain" and "@tree". Almost all of that table repeats the previous row with one to three names added. The real information is small: the version in which each field first appears, and the version ranges for the three markers.

I check that this information is enough to rebuild every row. When I take the fields in declaration order and drop those whose introduction version is higher than the archive version, I get each row exactly. Version 4 puts Textfelder_mit_Anfuhrungsstrichen between bei_jedem_Speichern_des_Projektes_exportieren and Programm_nach_Export_starten. The field list already has it in that position, so it gets Since(4) while the fields after it keep Since(3). Order in the list is archive order, not introduction order, and I must keep it that way. For the markers, "@note" leads from version 5 on, "@plain" trails through version 5, and "@tree" trails from version 7. Version 6 has neither trailing marker. So CExport's placement becomes noteFrom 5, plainUntil 5, treeFrom 7. Fields with no Since call are treated as present from version 1.

I want the version on the field, not a cleverer diff-based layout table. The table is the thing that drifts out of step with the field list, and keeping it in any form leaves two sources to reconcile. The descriptors also move onto the general EntryFieldList through ImportExportText, ImportExportFlag and ImportExportNumber, so these entries use the same field machinery as the rest of the model. The semicolon default stays, written as DefaultFromTable(kStrSemikolon). The constructor calls GetFields().ResetToDefaults(*this) in place of the old Reset.

The second duplication is the file and program settings. Export and Import aus Textdatei both hold Dateiname, Trennzeichen, Programm, a run-program flag and Warten, Warten defaulting to 1. I am introducing CTextFileDefinition as the shared base. Both classes and their IMPLEMENT_SERIAL lines switch to it, and those members and their accessors leave CExport. CExport still keeps GetProgrammNachExportStarten and its setter, which use m_nProgrammStarten, so the base probably has to expose that member to subclasses. Callers of GetDateiname, GetTrennzeichen, GetProgramm and GetWartenNachProgrammausfuhrung on CExport still need a look, along with the dialogs, to confirm they resolve against the base.

The same conversion applies to CImport_aus_Textdatei and CExport_Feld, each with its own Since values and placement. Export_Feld's version 1 has no "@plain" while its versions 2–4 do, so its placement differs from CExport's. Any other subclass of the old entry type needs the same treatment, and whatever read GetLayouts has to derive rows from Since and the placement instead.

A test should take each definition class at every version from 1 to 8 and compare the derived field sequence, with its markers, against the old tables, including the version 4 insertion and the version 6 gap. Round-tripping stored archives of each version should give identical bytes. It should also pin the defaults after construction: Warten is 1, the separator is the table semicolon, and the other flags are 0.